Across the test suite, checking that a call fails with a particular error number takes a hand-written try/catch with ADD_FAILURE every time, and one file carries its own local lambda for the same job. The tests are verbose and inconsistent. I want one shared way to assert on an error number, and the tests rewritten to use it.

In the clsElement late-bound test, the error path calls object.Invoke inside a try block. It reports "no error" through ADD_FAILURE if the call returns, and compares e.number() with c.error in the catch. The same shape is repeated in the dispatch, conversion and reply-parsing tests, and the late-binding test has its own error_number lambda. That lambda already shows the cleanest form: run a callable, return the caught Error's number, and return 0 if nothing is thrown. I'll move that into a shared test support header and call it as test::ErrorOf.

Here the whole try/catch becomes a single EXPECT_EQ of ErrorOf on the Invoke call against c.error. I keep the early return, so the success path that takes the Invoke result stays as it is. Using 0 for "no error" also lets table-driven checks elsewhere use one assertion for both outcomes. Every file that uses it needs the include. The helper should catch only Error, so any other exception still surfaces as a test failure.